When the program cannot save the client file, because the file is read-only or another program holds it, the user's unsaved changes exist only in memory. If the program is then killed or crashes, those changes are gone. The wanted outcome is that unsaved changes survive in a journal file named after the client file with ".journal" appended. After a killed save, the next start offers to restore a journal left beside the old file. A journal beside the new file is kept aside and not replayed. Either way, every client appears exactly once.

Today the file-system tests expect a failed save to leave nothing in the folder besides the client file. In the read-only case and the held-at-quit case, otherFiles(installed.folderPath) must be empty while the window is still open with the change in it. Once the program journals unsaved edits beside the client file, that is no longer true. While an unsaved change exists, a file vellumor.vmr.journal sits next to the data. These tests have to say so instead of treating the journal as a leftover.

Those tests only need to follow the journal through its lifetime, not test its contents. While the change is unsaved and the save has failed, the folder holds exactly the journal. After quitting with IDNO the change is discarded, so the journal must be gone. After a later successful save with IDYES the journal must also be gone, so the folder is empty again. Checking both ends catches a journal that is never cleaned up as well as one that is never written.

The crash-during-save tests change too. Their start-up check becomes a settle step. A journal beside the old file, with unsaved clients, is answered IDYES to the restore question. A journal beside the new file is reported as belonging to "another version of the client file" and is kept aside as journal-1, which the test deletes. A start with no journal must have no unsaved changes. In every case the listed count must match the current file's stated count, so no client is lost or doubled.